The kernel and decimation operations are member functions of `matrix`, which ties the core matrix type to filtering and resampling code. They should become free functions that take the target matrix as their first argument. Behaviour stays the same, and callers, including the tile tests, should use the new call form.

Today `kernelmatrix`, `decimate`, `decimateadj` and the lanczos, cubic and triangle decimation-kernel builders are all `matrix` members that work on `*this`. I am turning each into a free function whose first parameter is `matrix& m`. That keeps the filter and resample logic out of the core matrix interface. The implementation file now includes `numeric/resample/decimate.h`, which is probably where those free declarations go. The bodies stay as they are, with `m.` written where `this` was implied. The aliasing guard still compares `&input` and `&kernel` against `&m`, and then recurses on copies. The empty-matrix early returns still give back `m`, and `m.zero()` when the input or kernel is empty.

The signature is the only thing that changes, so every caller has to change with it. In this tile test, `kx.kernelmatrix(...)` and `ky.kernelmatrix(...)` become `kernelmatrix(kx, ...)` and `kernelmatrix(ky, ...)`. The kernels tests need the same update. No new test is needed, because the existing assertions on tap values, normalisation, antialiasing and constant preservation already pin down the behaviour.